Input prompts in the desktop program can show a clipped title. When a prompt's title is wider than the small dialog that holds it, the window manager cuts the middle out, so a title like "Custom aspect ratio" shows up as "Custo... t ratio". The prompt should open wide enough to show its whole title in the title bar's font, leaving room for the title bar's icon and buttons. Nothing else about the prompt should change: same label, same default text, same result on OK, and nothing returned on Cancel.

Today QtDialogs::input calls the static QInputDialog::getText with the active window as parent, the title, the prompt and the default text. It returns the answer only when ok is set. That call sizes the dialog from its label and line edit alone. A short prompt with a long title therefore gives a narrow window, and the window manager trims the title. The static helper gives me no way to touch the dialog before it is shown, so I will build a QInputDialog myself. I set its title, label and text value, run exec(), and return textValue() only when the result is QDialog::Accepted. That keeps the same outcomes as before.

Calling setMinimumWidth on the dialog looks like the obvious fix, but the dialog's layout sets its least size and can override it. I will make the room inside the layout instead, with a helper makeRoomForTitle. It first calls sizeHint(), because an input dialog only builds its layout the first time it is asked for its size. If there is still no layout, it does nothing. It then measures the title with QFontMetrics, using the application font made bold and scaled by 1.15 to roughly match a title bar's font. It adds a guess for the title bar controls of five times the sum of the font height and 8. It subtracts the layout's left and right margins and adds a fixed-height spacer of that width. These are estimates, since the real title bar belongs to the window manager.

A test should check that a long title makes the prompt at least as wide as the bold title text. It should also check that accept returns the edited text and reject returns nothing. The code needs the QFontMetrics and QLayout includes.